The game-world test helper can only build a standalone world: it always creates its own physics simulator with a flat ground slab, and it never hands a level to the entity manager. So no test can place entities in a real loaded level. That leaves untested both the level's physics and the rule that entities leaving the level's bounding box get killed. I want a test world that can sit on top of an already loaded level. It should share that level's physics and, optionally, its scene, and it should give the entity manager the level. The existing standalone use must keep working unchanged.

Today GameWorld holds a brix::Simulator by value and constructs it with (false, 0.0125f). It sets gravity, loads materials and the entity body templates, and deploys a 400×1×3 static ground box at GROUND. Then it builds the EventDispatcher, the ShadowManager when there is a scene manager, and the EntityManager. The last argument of setServices, which I take to be the level slot, is passed as nullptr. killOutsideLevel returns early when mLevel is null, so no test can reach that path. The test support already has a LevelWorld that loads a level with its own simulator, scene manager and game::Level. What is missing is a way to run entities inside it.

I'll add a second constructor taking a LevelWorld&, a withScene flag and authoritative. To let both constructors share one code path, the simulator becomes a pointer. A unique_ptr mOwnSimulator owns it in the standalone case, and a raw mSimulator points either at that or at level.simulator(). I prefer this over copying or re-creating a simulator, because the level's static geometry lives in the level's simulator and entities must collide with it. Ownership stays explicit, and the destructor still resets mEntities before flushing whichever simulator is in use. I'll move the service setup into a private createServices(sceneManager, level, authoritative) so both constructors feed the same code. The only difference is the level pointer passed to setServices.

There are edge cases. The level's simulator may already have the entity bodies, so I guard the loadTemplates call with hasTemplate("crate") to avoid loading them twice. I skip gravity, materials and the ground slab for a level, since the level supplies its own. When withScene is false the scene manager is null, so no shadows are made and entities show nothing, as on a server. The level's bounding box may still be null then, so killOutsideLevel needs a guard: a null box bounds nothing, rather than killing every entity. The header comment should state the lifetime rule. The GameWorld is made after the level loads and dropped before the LevelWorld, because it borrows the simulator and the level.

Other changes go with this. The header needs forward declarations of game::Level and test::LevelWorld, and simulator() now dereferences the pointer. Elsewhere there is a small fix for comment elements in the prototype file, and simulateTo now uses Entity::TICK_SECONDS. Both of those still need a look, so the new tests compile and run cleanly.

The tests should cover this. In a small room loaded with its scene, a crate resting inside stays ACTIVE near its start height. A crate placed past the edge falls and becomes KILLED, and after enough further ticks its slot is purged. Loading the same room without its scene, so the box is not built, must leave a crate ACTIVE, which shows the null-box guard works.